When clearing the history fails partway, the user is never told. The clear call returns success, but the history is written to the preference file later, and if that write fails, no message appears. The user should see the same "history could not be cleared" message when the delayed write fails.

Right now HistoryViewModel::clear calls _vpn->clearHistory() and emits a message only when that call returns a Failure. The call only updates the in-memory state and schedules the write, so a success there doesn't mean the history reached disk. A failed file write goes unnoticed. VpnService is getting a whenStored(context, done) hook that runs later on the same thread with the result of the write. The hook does not fire once the context object is gone.

I'll pull the message into a local lambda, shown, which takes a VoidResult. It runs once on the immediate result. If that result is a success, I pass the same lambda to whenStored, so both failure paths show identical text. The routing and settings models get the same pattern.

If the immediate call already failed, I won't register, because otherwise the failure would be reported twice. With no _vpn the function still returns early. A test should pin down three cases:
- a write failure after a successful clear emits exactly one message;
- an immediate failure emits one message;
- a successful write emits none.